The test sources do not match the project's formatting rules. Trailing comments are separated from code by one space, and namespace-closing comments follow the brace with a single space. In the sibling test files, some long lines, one-line method bodies and nested conditionals are laid out by hand in ways the formatter would change. Running the formatter over the tests therefore produces noise, and any real change gets mixed up with whitespace churn. The tests should come out of the formatter unchanged, with no change to what any of them checks.

In this Direct3D device test file, the code itself is fine. The only things the formatter disagrees with are trailing comments. The `S_FALSE` expectation after drawing with no device, the `Sleep(100)` after moving monitors, the `targetFirst` member of `ResizeCase`, the `W2`/`H2` constants, the `continue` that skips the seam, and the closing `} // namespace` all put one space before `//`. The style wants two. None of the statements need reflowing, and none of the lines here are long enough to wrap.

So the work in this file is purely whitespace. I add the second space before each trailing comment and leave every token, literal and comment text as it is. The expectations, the resize cases and the pixel loop that builds the `wrong` string must behave exactly as before. I am not going to reword comments or tidy anything else along the way. That would defeat the point of a change a reviewer can check as formatting only.

The same pass has to cover the other test files, or the tree stays half-formatted. In the reader filter tests, `QueryInterface` on `CredentialAnswer` gets expanded into a braced body, and the `Open` signature wraps. In the ActiveX framework tests, the `AxControlInfo` initializer goes one element per line. The chained ternary computing `got` gets its arms aligned, and the long `Invoke` and `AxCallMethod` expectations wrap. In the interlace tests, the `ShowInWindow` assertion wraps, the `INSTANTIATE_TEST_SUITE_P` list is rearranged, and the `origin` member comment gets two spaces. I should run the tool rather than hand-edit, so that what lands is exactly what it produces. I should also check that any macro argument lists it rewraps still expand the same way.

No new test is needed, because nothing about behaviour changes. What pins the change down is this: the suites build and pass as before, and running the formatter again over these files yields no further edits.